In the duplicates tool, numbers drawn by hand jitter. The "Min size" value next to the slider shifts as the slider moves, and the running count line in the state pane does the same, because digits have uneven widths. These readouts should use fixed-width digits so they stay still while they change. Painted text across the tool should also go through one shared drawing path so it behaves the same everywhere.

Today DuplicatesView::paintEvent sets minSizeValueFont(), sets the pen to textSecondary and calls painter.drawText centred in the value box to the right of the slider. With proportional digits, minSizeText(m_minSizeMB) changes width as you drag, so the centred value shifts. The count subtitle in DuplicatesStatePane has the same issue. Instead of adding tabular-figure handling to each font accessor, I'm routing both readouts through a shared TextDraw helper. Its Style carries the font, colour and alignment, and a monospacedDigits switch does the digit work once. GroupCard's local oneLine escape logic also moves into TextDraw, so painted text has a single home.

The value rect, alignment and colour stay as they are. The "Min size" label keeps drawing with painter.drawText. The save/restore pair still wraps the block, but whether TextDraw::draw leaves painter state alone needs a look. A test should check that the value's advance width is the same across slider values with different digits, and that the text still sits centred in the same box.